When a rename run is ended by Ctrl+C, SIGTERM, SIGHUP or SIGQUIT, the program stops ExifTool, cleans up and exits with status 130. The run's journal never says the run was stopped, so it looks incomplete. The journal should record the stop.

Today the signal handling works like this. EndOnSignals sets up a self-pipe, and a QSocketNotifier reads from it. When that notifier fires, its lambda stops the waiting processes and the ExifTool sessions, then removes the private temp folders. The program then ends with status 130, as the header comment says. Nothing in that path knows about the run, so the journal is left without any mark that it was cut short. The signal code lives in the Cli layer and should not depend on Rename::RenameRun. So I give EndOnSignals an optional std::function callback, called first in the lambda, before the ExifTool processes are stopped. A default of {} keeps other callers unchanged, and the lambda guards against an empty function.

In main, I keep a RenameRun pointer that is null outside Start. The callback calls RecordStop only when the pointer is set, because a signal can also arrive during the folder scan, when there is no run yet. RecordStop probably has to exist, or be added, on RenameRun. A test should send SIGINT during a run and check two things: the journal notes the stop, and the exit status is 130. A second test should signal during the scan and check that nothing crashes.